The command-line `import employees` command writes straight into the stored employees, and there is no way to see beforehand what it will do. If the import layout is configured wrongly, thousands of names or dates can be overwritten before anyone notices. I want a `--dry-run` option for the employee import. It should read the file the way the real import does and report counts of new, changed, unchanged and rejected records. It should list sample changes field by field, with their before and after values, along with the rejections and any new departments. It must change nothing and take no backup.

Today `cmdImport` accepts exactly one argument, `employees` or `awards`, and runs the matching import at once, reporting its progress and a summary. Nothing lets an operator check a layout before committing, and the import writes as it goes. The core of the need is an `EmployeeImport::preview` that returns an `ImportPreview` without touching the database. To make that possible, I'm splitting the field conversion in `Run::record` into its own `convert` step, so the preview can parse lines exactly as `run()` does and compare them against stored rows through read-only lookups.

On the command side, I'm switching argument parsing to `CliArgs` with `--dry-run` as a known flag, and reading the positional argument from it instead of raw `args`. The flag only makes sense for employees, so combining it with `awards` is a usage error rather than something silently ignored. When the flag is present I call `preview(10, &progress)` and print a report. The report opens with "dry run, nothing was changed" and the summary line. Then come the first changed records with each field as before -> after, where an empty value shows as "(blank)". After that come the first new records, the rejected lines with their line number, the employee ID when there is one, and the reason, and finally the new departments. The function returns 0 without running the import. Headings are skipped for empty lists so the output stays short. Ten examples is enough for a glance; the structure caps the rejected and department lists separately.

A test should pin down a mixed file: one unchanged record, one with two changed fields, one new with a new department, a bad date, a blank ID, and a repeated ID. It should check the counts, the ordered field changes, the rejection reasons, and the exact summary text. Most importantly, it should check that the database file bytes are identical after a WAL checkpoint and that no backup file appeared.